The Options menu item in the main window does nothing today. Choosing it should open the configuration dialog, where the user can view and edit the mail server, SMTP port, bracket, word-wrap, console-on-startup and text-only domain settings. Otherwise there is no way to change them from the shell.

installShellCommands already registers handlers on the command dispatcher for the help and about entries. Each one is a lambda that captures the main window pointer w. Nothing is bound to "ID_Options", so that command probably falls through with no effect. The configuration dialog itself appears to exist in frmconfiguration, and I expect it to offer something like showOptions taking the main window. The fix is to include that header and register "ID_Options" the same way as the other commands, calling showOptions(*w). That keeps every menu binding in one place instead of wiring the action directly in mdiMain.

The dialog's logic lives in OptionsController, and the accompanying tests cover it. They check that it reads the settings and the bracket keys fresh each time it opens, and that OK writes the expected keys back through SettingsFile. WriteKeyName lets it write without prompting, while SaveSetting tells the user when a write fails. For this file, a test should trigger "ID_Options" through the dispatcher and confirm that the configuration dialog opens for the main window. I still need to check that showOptions accepts an mdiMain reference.